When only tasks are written to a calendar, for example a to-do sent alone to a server, the output still carries a VTIMEZONE for the local zone. Tasks are written on the local clock without a zone, so nothing uses it. Only appointments need the zone.

In `write`, the VCALENDAR gets a zone whenever `zone` is set and is not UTC. The block then looks at the appointments to find the first date from which the zone's rules are kept. Tasks are written with local times and no TZID, so a resource holding one to-do gets a zone nothing points to. With `appointments` empty, there is also no first date to bound the rules. The sync now writes single to-dos through `EventMap::write({}, {o})`, so this case becomes common.

The fix is a guard: add the zone only when `appointments` is not empty. A mixed write still gets the zone, because its appointments need it. I keep this in the writer rather than making the task caller pass a null zone, so every caller behaves the same. A test should write a task alone under a non-UTC zone and check that there is no VTIMEZONE. It should also check that an appointment written alongside a task still gets one.